The parser for the "CleanFilesJson" cleanup rule still uses its own third-party JSON library and converts text between narrow and wide strings. It should read the rule with the project's shared JSON reader, so it fails the same way as other JSON code, and its header comment should name the error it throws.

Today ParseCleanFilesJson narrows the wide text, checks it with nlohmann::json::accept, and parses it. It throws ESS::Exception when the root is a scalar. An array root, or an object without "path", gets a warning and nullopt. Non-string fields become empty, and any number is cast to uint32. The path goes through Utf8ToUnicode. I am switching it to Utils::JsonNode: ReadValue rejects empty or invalid text, Find looks up fields, and AsString and AsUInt stay in wide strings, so the conversions go away.

This changes what the function throws. A root that is neither object nor array now throws Utils::JsonNode::Error. So does a count that is not an integer, where before it became 0 or, for a fractional number, was cast to uint32. I update the header comment to match. Callers of CleanFilesByJson still need a check that they catch this error type. Tests should cover: empty text, bad text, a missing path, a scalar root, a non-integer "max_cnt", and a non-ASCII path that comes back unchanged.